The three vector versions of the check code's inner sum (SSE2, AVX2, AVX-512) are three hand-written intrinsic bodies that differ only in width. Each one byte-swaps every loaded word and widens it with a multiply-add, and leaves up to a turn's worth of trailing words to the plain loop. I want one definition shared by all three widths, less work per word, and the ends of a run kept in vector code. Each must still give exactly the plain loop's 32-bit sum and final key for any run, including long runs of the largest values.

Today each adder builds the keys of its first turn with the top bit flipped. Every turn, it loads two registers of words, swaps the bytes of each 16-bit lane (by shifts and an OR on SSE2, by a byte shuffle on the wider ones), XORs with the keys, and uses the signed multiply-add against ones to add pairs into 32-bit lanes. At the end, finishRun adds the lanes and the flips back, and the last nwords % (2 * kLanes) words go through addRunPlain. That is correct but repetitive, and on AVX-512 up to 63 words can fall to the plain loop.

Instead, I will write the body once over GCC vector types, templated on a 16-bit lane type and a matching 32-bit type, and keep the three target-attributed entry points as thin wrappers. To skip the per-word swap, I load words as they lie and keep the keys swapped the same way. The XOR is then the wanted value with its bytes swapped. I keep two 16-bit sums per lane: `values`, the lanes themselves, which may wrap, and `bytes`, the lanes shifted down by 8, which is the sum of v's low byte. v's high-byte sum is values − 256·bytes modulo 2^16, which is exact while it stays below 2^16. Each turn adds at most 255 to either, so after kMaxTurns = 256 turns both are at most 65280. At that point I fold them into the 32-bit sum, converting to the wide type, and clear them. I would rather not flip to a signed madd on swapped data, because the swap is the very cost I am trying to drop.

The hard part is advancing swapped keys. Adding the turn width to the high byte of a swapped lane is adding it to the key's low byte. A carry would be lost, or land in the wrong place, if some lanes crossed a multiple of 256 and others did not. If every whole turn starts at a key that is a multiple of kTurn, and kTurn divides 256, then no lane carries inside a turn. The carry happens in all lanes at once exactly when the key reaches a multiple of 256, and I add 1 to the low byte then. So the loop runs in chunks up to the next multiple of 256, flushing the narrow sums before any chunk that would pass kMaxTurns.

To get there, a run starts with one masked turn over its first head words, where head is the distance to the next multiple of kTurn. It ends with one masked turn that reloads the last kTurn words, with keys from key − back, and keeps only the uncounted tail. The masks come from a static table of zeros, ones and zeros, sliced at an offset. Both of these turns read only inside the run as long as nwords ≥ 2·kTurn. Shorter runs go to the plain loop. Runs never wrap keys, so every key stays at or below 0xFFF0 and the 16-bit key arithmetic holds in the lanes that count. The masked turns count toward the turn limit too.

Elsewhere, the file buffer should be aligned to 64 bytes so the widest loads do not straddle cache lines. The intrinsics header is then no longer needed here, and the header comment has to describe the new scheme.

A test should pin down the overflow boundary. Over more than a whole cycle of keys, it chooses words so that key XOR word is constant at 0xFFFF, 0xFF00 or 0x00FF, from start keys including 0, 1, 232 and near 0xFFF0. Every runnable kernel must then match the plain sum, which equals value times the word count, and also match the plain loop's final key.